The GUI tests launch the built program from a temporary folder into which only the executable is copied. The program also loads DLLs that sit beside it in the build tree, and in the shipped zip. Without those DLLs it cannot start from the temp folder, so the tests do not exercise the program as it is delivered. The temp folder should hold the executable and every DLL that sits beside it in the build output. When the test is done, all of those files should be cleaned up along with the folder.

Today the AppFolder constructor makes a fresh temp folder with NewTempFolder and converts the built exe path with ToWindowsPath. It then copies only that one file to ExePath(), throwing a runtime_error with the GetLastError code if CopyFileA fails. The destructor retries DeleteFileA on the exe up to 20 times with a 50 ms sleep, because the image can stay locked just after the program exits. It then calls RemoveIni and RemoveDirectoryA. The DLLs the program needs live next to the exe in the build tree, so a program started from the bare temp folder is missing them.

I will take the source directory from the converted path, keeping everything up to and including the last backslash. I then enumerate "*.dll" there with FindFirstFileA and FindNextFileA and copy each match into dir_. I gather the names first and close the find handle before copying anything, so a throw during a copy cannot leak the handle. A glob works better than a hard-coded list of DLL names: the set of libraries can change without the test needing to change, and it mirrors how the zip lays them out. The copy-and-throw logic moves into a helper so the exe and each DLL report failures the same way. The retry loop also moves into a helper, because DLL images can stay locked just like the exe. If there are no DLLs, FindFirstFileA returns INVALID_HANDLE_VALUE and nothing is copied. A path with no backslash probably yields an empty directory, and the search then uses the current directory.

The header needs a libraries_ vector, and <vector> has to be included in both files. Each library's path is recorded before its copy is attempted, so a later delete is simply a harmless retry on a file that may not exist. If the constructor throws, though, the destructor never runs, and any files already copied stay behind. A test should check that the program starts from an AppFolder, that the DLLs appear there, and that the folder is gone after destruction.